Two problems with using a real serial port. First, a second program, or a second copy of the terminal, can open a port we already have open. It then sees part of the incoming lines and also drives the modem lines. Opening should be refused while the port is in use, with a message that names the port and says it is in use by another program, and the port should open normally once we close it. Second, when the receive queue is full, further incoming bytes are lost. They should stay pending until there is room for them.

Right now OpenDevice opens the tty with O_NONBLOCK and goes straight to tcgetattr, so nothing stops a second opener. I'll take a non-blocking exclusive flock on the fd, since that is the convention other serial programs follow. I'll also set TIOCEXCL for programs that take no lock. When flock fails with EWOULDBLOCK, I map it to EBUSY, close the fd, and return the error. Open then reports "in use by another program" for EBUSY, next to the existing ENOTTY case. CloseDevice has to clear exclusive mode with TIOCNXCL before closing, so that a later program can still open the port even if something else keeps it open.

ReadAvailable reads up to 256 bytes at a time into driver.Receive, whatever the queue already holds, so anything past kReceiveQueueSize is dropped. Instead, I'll compute the free room from BytesWaiting, stop reading when it is zero, and cap each read at that room. The kernel then holds the rest and can throttle the sender. That creates a new problem: Machine::WaitForActivity would still poll the readable fd and spin. So it should only add a device's fd while its queue is below kReceiveQueueSize.

Tests go against a pty. For locking: open the device, check that a second TtyDevice on the same path throws DosError with kDeviceUnavailable and the exact detail text, then close the first and confirm the second opens with a valid PollFd. For the queue: write kReceiveQueueSize + 900 bytes, let the queue fill without draining it, then drain. OverflowCount should stay zero, and the bytes should arrive complete and in order.